On Wine, a club phrase that only just fits its multi-line push button on one line is drawn on the button's frame, and the layout check does not catch it. The check should flag it. Tests also need to read such a button's text regardless of where its lines break, and to capture the Spanish kit page with the sibling kits' combo list dropped, so we can see that every kit name shows in full.

CollectLayoutFaults measures each child's text with TextSize at the room TextRoom gives it. Wine, though, wraps a multi-line push button's text at the button's full client width. So a text a little wider than the room can stay on one line and run onto the frame, while our check, measuring at the narrower room, sees it break cleanly and reports nothing. I'll lay the text out at client.right for push and default push buttons that have BS_MULTILINE, still comparing the result against room. A unit test should pin this down: no fault at text width plus 6, a fault at plus 5 and at the bare width.

Once the phrase button breaks its own lines, its text can hold newlines, so the test that compares it with the phrase example needs a helper that turns them into blanks. I also want a helper in this header that drops a combo's list, captures the window together with the popup, and then closes the list again. That gives us the Spanish sibling-kits screenshot.